The heat map model currently decides the actual colour of each key, so it pulls Qt's QColor into widget-free code. Its tests can only check hues, and any palette tweak means editing the model. The model should say only how hot each key is, as a number, or that the key has nothing to tell. The keyboard widget should own the colours. The green-yellow-red look must stay the same.

Right now `mapa::Cor` turns a key's figures into a QColor. In the errors view it uses the error rate over `kErroVermelho`. In the speed view it uses the slowness over target, scaled so that 1 is the target and `kLentidaoVermelha` is fully red. A private `escala` clamps that fraction to 0..1 and maps it onto an HSV hue from 120 down to 0. An invalid colour marks a key never typed, or one never timed in the speed view. So the model header includes QColor, and the test compares `hsvHue()`. It pins only the ends, 120 and 0, and not that the scale is linear in between.

I'll have the model return `std::optional<double>` from a `Calor` function. It clamps the same fractions to 0..1, and nullopt stands for "nothing to tell". The hue, saturation and value constants move to the on-screen keyboard as a static `corDoCalor`, next to `corDoDedo`, and `TfDesempenho::mostraMapa` composes the two. Other callers of `Cor` probably need a look. The header drops `<QColor>` for `<optional>`, and the comments change from colour to heat. Tests should pin these cases: 0 for no errors and at target speed, 1 at and beyond the red threshold, 0.5 half-way in each view, and nullopt for an untyped key. Values are compared with a tolerance.